A restore of the shop database can run while the register window still has that store open, which can leave the register working on files that are being replaced under it. A restore should wait until the register has fully closed the store before it goes ahead.

Today TForm1::create resolves the database definition through EngineConfig::ensureDatabaseName and builds m_shop from def.path. Nothing tells other code that this path is in use. So a restore has no way to know it must wait. My plan is to have the frame hold a StoreLock of Kind::Open on def.path, taken just before Shop is constructed. That way there is no gap in which the store is open but unmarked. I still need to check how the restore side looks for this lock and whether it blocks or fails when the lock is held.

I keep the lock as a member and rely on declaration order, not on an explicit release in the destructor. C++ destroys members in reverse order, so putting m_openMark before m_shop means Shop is torn down first and the mark is dropped only afterwards. I will leave a comment on the member saying so, so a later reorder does not break it quietly. StoreLock is only forward-declared in the header while being held in a unique_ptr. I need to confirm that TForm1's destructor is defined where StoreLock is complete. The source now includes StoreLock.h, but the destructor's placement still needs a look. If the Shop constructor throws, the lock is probably held until the frame itself goes away, and that edge is worth checking too. A test should show three things: a restore started while the frame is alive waits, it proceeds once the frame is destroyed, and the store is closed before the lock is released.